On a noisy serial line, a long-running command can fail even though the printer is working on it. Damaged BUSY frames trigger resends, and over a long enough command the resend budget runs out. The command should succeed and run exactly once.

Today, in Link::send, a BUSY frame with the current seq_ only pushes the deadline out by kResponseTimeout. A damaged frame leads to a resend, which presumably counts against attempt. That counter never goes back down, so on a long command with steady noise the damaged BUSYs pile up. The link is then declared dead while the printer is still busy and reporting in. The cause is that attempt counts damaged frames over the whole command, not the damaged frames since the last sign of life. The fix I intend is to reset attempt to 0 whenever an intact BUSY for seq_ arrives. A good BUSY proves the link works, so the earlier failures say nothing about it. I'd rather do this than raise the retry limit, because any fixed limit still breaks for a long enough command.

The risk is a loop that never ends. That needs a line that alternates damaged and good BUSYs forever. But then the printer really is alive, and the deadline still bounds the silence. A BUSY for a stale seq must not reset the counter, which it doesn't, since the reset sits inside the seq check. The test runs the simulator with every second frame corrupted and a SLEEP of 2500. It checks that TERVO_OK comes back and that SLEEP was executed exactly once, so the resends caused no duplicate run.